The dialog's edit fields show numbers and file paths in the dialog's own font. When that font is Japanese, the decimal point in a value can look like a comma, even at 9 points and above. Numbers and paths in these fields should be drawn with a clear Latin face when one is installed. Japanese text typed into the same field must still display correctly.

Right now `make_control` builds each edit by copying the parent's font and raising it to at least 9 points when it is smaller. The font family is never changed. The size floor helps, but the decimal point still comes from the Japanese face, and that is where the comma look comes from. I want a font that tries a Latin family first for these characters and falls back to the dialog's own families for everything else. So I build a small helper that keeps the 9-point floor. It then asks `QFontDatabase::families()` which of DejaVu Sans, Liberation Sans and Noto Sans are installed, puts those first in the family list, and appends `dialog.families()`.

I considered setting a single family name instead. I chose not to, because characters missing from that face would fall back unpredictably rather than to the dialog's Japanese face. If none of the Latin faces is installed, the list is just the dialog's families, so the result is the same as today. The 9-point rule stays as it was, so nothing else about the edit changes. I'll update the comment above the edit to say why the Latin face comes first.

A test should check three things: the edit's font is at least 9 points, the edit's `families()` ends with the dialog's families, and it starts with an installed Latin face when one is present.